The RIFF reader lives under the platform layer, but it is a pure parser for audio containers and has nothing to do with the OS. It should belong with the mixer/audio code, so that platform holds only real OS services and sound-file code stops reaching into it for parsing.

Right now `RiffFile`, `RiffChunk` and `FourCC` sit in `platform/riff.h` under namespace `platform`. The sound-file reader pulls them in through `using platform::...`, and its header forward-declares `platform::RiffFile` for `ReadSoundRiff`. The fuzz harness and this test both build a `platform::RiffFile::FromMemory` over a byte buffer. The parser only works on memory and chunks, so filing it under platform is a misplacement, not a dependency on the OS. I'm moving it to the `mixer` directory and namespace as it is, without adding a compatibility alias, so no leftover `platform::RiffFile` spelling survives.

The rename has to reach every user at once: the header's forward declaration, the `using` lines in the reader, the fuzzer, and this test, which keeps its include and `FromMemory` call in step. The reader's case-folding helpers are moving to `text::AsciiUpper`/`AsciiLower` alongside this. No test assertions change. The oversized-`data` test should still show that a claimed size of 0xFFFFFFF0 is reported while only the bytes actually present are kept.